Several source files are out of step with the project's formatting rules. Some signatures and calls run past the line-length limit, and some short functions and trailing comments are laid out differently from the formatter's output. A formatter check would flag them, and they make diffs noisy. Bring the code back in line with the configured style.

The signature of transformOne here puts the art handle, matrix, fraction and the optional TvPathStyle target all on one line, which probably exceeds the column limit the rest of the code follows. Other files show the same kind of drift. A few calls to suites().dialog->modal and some suite function-pointer declarations are also too long. The short one-line helpers sit on several lines where the formatter would collapse them. Trailing comments in the FakeHost struct have been padded by hand and do not match the formatter's alignment. I will run the formatter, or wrap to match it, instead of hand-editing each place in my own style. That way the next automated format pass produces no new churn.

This is whitespace only. The parameter order, the types and the body, including the transformArt call with kTransformFlags, must stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. The useful check is that the code still compiles and that a formatter dry run over the tree reports nothing.